The reader's header carries a template overload of CompressBlockMinMax that appends to a vector, and it pulls in <vector> for that. Only tests use this convenience. The header should hold just what the reader needs, and tests should keep their append-to-vector helper on their own side.

Today the header declares a pointer-based CompressBlockMinMax and, next to it, a template overload that takes any Vector. The overload resizes the vector by MinMaxBuckets(n).Values(), calls the pointer form at the old end, then shrinks the vector to the old end plus the count that form returns. The reader itself probably writes into its own buffers through the pointer form. If so, the template is there only for tests, and it makes every includer of the header pull in <vector>. Sharing the name with the real function also blurs which one a call reaches.

I'm moving that logic into the test helpers as a plain inline AppendMinMax on std::vector<std::int32_t>, and dropping the template and the <vector> include from the header. Any reader file that relied on the header for <vector> still needs a check. The test call sites in the Reduction and Scan tests switch to AppendMinMax. While in the helpers, I'm also making CachedPairs count with MinMaxBuckets(...).Values() and not 2 * count, so it stays in step with the helper. The existing tests, which compare the appended values, should still pass unchanged.